Several Android test files each define their own copy of an environment-variable scoping helper. One copy differs slightly: it cannot unset a variable. Some files also carry a file-size-limit helper or inline rlimit code. This duplication should be gone, with every test using one shared implementation so the behaviour stays consistent.

This apktool test file declares its own ScopedEnv. It remembers any old value of the variable, then sets it, or unsets it when given nullopt. The destructor restores the old value or unsets the variable. The same class is copied into the embedded-jar test. The apksigner test has a weaker version that takes a plain std::string and cannot unset. The manifest and packer tests each carry an identical FileSizeLimit class. The embedded-jar test also lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand, restoring both only on the success path.

I am moving both helpers into a shared support header and pulling them in with using-declarations from the testing namespace. The nullopt-capable constructor signature has to survive, because this file relies on unsetting. Call sites should compile unchanged. The inline rlimit block becomes a FileSizeLimit inside a lambda, so the limit is lifted before the assertions run. The existing tests, including the unset cases, should still pass.